A server or proxy may offer several challenges in one authentication header, such as two Digest challenges with different algorithms, or Basic next to Negotiate. The client needs a way to tell which of them it prefers, or that it can answer none, so it answers the strongest scheme it supports.

RFC 7235 allows several comma-separated challenges in one header value. Today I can find a scheme by the leading word through FindAuthSchemeByWord or AuthSchemeOfWord, which say nothing about which challenge is best. I want a single number per header value. I split the value with SplitChallenges and split each challenge into its word and the rest. AuthSchemeOfWord then gives the scheme. Basic ranks 10, NTLM 30, Kerberos 40 and Negotiate 50. Digest ranks 20 plus DigestChallengeStrength of its parsed params, so a stronger algorithm wins. When that strength is 0, the Digest challenge ranks 0 because it cannot be answered.

A word the built-in schemes don't know can still belong to a scheme a test registered. FindAuthSchemeByWord then finds it, and it ranks 1, below everything else. Otherwise it ranks 0. The highest rank in the value is returned, and 0 means nothing is answerable. The caller must pick the highest-ranked challenge, the last among equals, and it probably needs a look in AnswerChallenge. Tests should cover Basic against Negotiate, Digest MD5 against SHA-256 in one value, a Digest with an algorithm the client cannot answer, an unknown scheme, and a test-registered scheme.